When a table is opened and the correct password is set, a single damaged record (one whose bytes are just noise) can make the engine reject that right password. Writing and committing a field then fails, and a wrong-password error is reported, even though every other record decodes cleanly. One corrupt record should not lock a user out of their own table. The correct password should still be accepted, and a mistyped password should still be refused with report 850, exactly as it is today.

In the mistyped-password suite, the "field write and commit" operation is an inline lambda in kOperations. It goes to record 5, puts "GEAENDERT" into NAME and commits. I want to run that same sequence from a new test, once under the wrong password and once under the right one. So I'll lift it into a named function, writeField, next to appendWithValues, and have the table entry point to it. The operation table keeps the same behaviour, and the new test doesn't carry a second copy of the body.

The engine side probably decides whether a password fits by checking that records decode into forms their field types allow. If it demands that of every record without exception, one record of noise is enough to turn the right password away. The likely fix is to tolerate an occasional bad record while still rejecting a password under which the records in general don't decode. I still need to look at exactly where that judgment is made before changing it. The fix must not loosen things so far that kMistyped passes.

For the test, I create the table and read the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. Then I overwrite the second record, starting at headerLength + recordLength, with a deterministic pattern of i*73+5. I skip byte 0, so the deletion flag stays intact and only the field data is garbage. With kMistyped, writeField must fail and report 850. After switching to kPassword and clearing reports, writeField must succeed with no codes at all. That pins down both sides: tolerance of the damage, and no weakening of the refusal.